Several GUI tests check that a control survives being written to an archive and read back. Each of them spells out the same block of setup by hand: a memory file, a storing archive, a rewind and a loading archive. The combo box test does it twice. This boilerplate hides what the tests are actually checking, and it invites small drift between copies. The round trip should read as one step in each test.

Right now the combo box test builds a CMemFile, opens a storing CArchive, writes the control as a CObject* and closes the archive. It then seeks back to the start, opens a loading archive and reads a CObject* out. It does this once for the named combo and again for a bare YComboBox. The edit box archive test repeats the same dance. The shared archive helper header already has Store, Load and LoadOrNull working over byte vectors, so the natural fix is to add one more inline helper beside them, RoundTrip. It stores the object to bytes and loads a fresh object back, and the caller owns the result. I prefer that to a test fixture method, because the helper header is already the place both test files can include.

The callers keep their own std::unique_ptr ownership and dynamic_cast checks, so the assertions do not change. I should probably confirm that Load returns a new owned object rather than null on success. That matters because the tests still ASSERT_NE on the cast. Both test files need to include ArchiveBytes.h. The existing expectations on names, children and parents then pin down that the helper behaves like the inline code it replaces.